Scripts can read EX data through MainEXFile, but they have no way to build or edit a set of definitions and write it back out as EX text. A program should be able to create a set and address records by the same key paths a reader uses, including dotted tree paths. It should set int, float and string values, append array elements, add table columns and cells, and remove or move entries. It then saves or loads the set as a file or text. Users reach this as the "EXWriter" library, so anything it writes must read back through MainEXFile.

Today this set class only answers lookups. It exposes Records() and resolves key paths through the private FindAt and FindNodeAt, which walk a path to a depth. Nothing creates a record, changes its kind or removes it. The EXWriter library functions need a path-based editing surface on the set itself. The alternative is to have every library entry reimplement path parsing and tree surgery.

I want an editing path to name exactly what a reader's key path names. Then what a script writes through "Tree.group.a b" is what MainEXFile reads back at the same string. A path without a dot is a top-level record. A dotted path is the tree record of its first part plus one child per later part, and a quoted part may hold a dot after the first part. I am keeping the parsed form in a private SEditPath so parsing happens once. A path names nothing, and so changes nothing, when it is empty, when any part is empty ("a..b", "a.", ".a"), or when its first part still holds a dot. It also names nothing when it nests deeper below the tree than kMaxEditDepth, which is 128, the most a text can nest.

The typed setters, appenders and column adders differ only in the type code (1, 2 or 3) and in how the fresh value is filled. Rather than three copies of each operation, SetValue, AppendElement and AppendCell take the type and a FillRecord callback. AddColumn takes the type and key flag directly. Changing kind needs care. When a record becomes another kind it must drop the table, array and tree it held for the old kind, so stale contents never reappear after a later change back. CDefineData gets DropObjects for that. Records made here carry kNoLine since they come from no text. A failure partway leaves already-made records in place; I am not adding rollback.

The tree rules need to stay consistent with what the text format can express. A node that receives a value is a leaf, so GetOrCreateValue destroys a node's children first. A node that gains a child loses its own definition, which is why CDefineDataTree needs DeleteDefinition. Removing by path prunes upward: RemoveTreeNode drops the node, then every ancestor left with neither children nor a definition, up to the tree's record, and a root removes the record. The existing RemoveChild finds a child only by its indexed name. A duplicate-named child that the index doesn't reach could not be removed, so I am adding RemoveChildNode by pointer. It re-indexes only when the removed child was the indexed one. Move refuses a target that exists or lies below the source, and names follow the target path.

For tables, adding a key column fails when the table already has a key. AppendCell needs the table to exist. It fills the last row while that row is shorter than the column list, else it starts a new row. A cell whose column has another type makes the call return false, but the cell stays, matching the "leave what was made" rule.

The engine-run test should build a set through EXWriter by path. It sets Count, Rate and Title, appends a two-element List, and builds a keyed two-column Table with two rows. It sets a nested "Tree.group.a b" value, saves made.txtex, loads it with MainEXFile, and reads one value of each entry back. The library-listing test also needs the EXWriter entry and its function names.